The request server has several quiet failures. If no port from the configured one up to the top can be opened, it keeps running without taking requests and tells nobody unless diagnostic mode is on. It decides that a port is taken by comparing error text, which breaks when the wording differs. A song book that cannot be fully read leaves a short list and no trace of why. Password masking in the log and the last-request view misses cookies, authorization headers, percent-escaped names and form values that contain blanks. All of these should be reported or masked properly.

Today `Listen` walks up from the configured port and keeps going only when a failure looks like a taken port. The marker for that seems to be the text held in `kListenError`, "Unable to Listen on TCP Port". That is brittle, because a listener that says "Address already in use" for a taken port would end the walk at once. I'll have the walk go by a code, `kPortUnavailable`, and assert on the site side that it equals `web::web_error::kListen` so that listener failures pass through unchanged. The test fake then returns that code with whatever text a case gives it. A case with code 10048 and the old text, and a case with some unrelated failure, must each try only the configured port. When the walk reaches 65535 with nothing open, the operator gets an "ERROR" box saying which range was tried and that no requests are taken until a restart. The same line goes into the log, regardless of diagnostic mode.

The song list loader currently returns nothing, so a damaged Songlist.tps just produces a shorter list. I'll make `load_song_list` return a `Status`. The loader thread carries that status into `SongListReady`, which logs "ERROR: Unable to read Songlist.tps: " followed by the text and then goes on as before. A short list is better than no server, so `song_list_ready()` must still become true. The real `LoadSongList` wrapper passes a status pointer into the songlist loader. The loader's own tests check that overwritten record pages give a failure and that a missing file reports not-found.

Redaction needs more than `RedactPasswords` gives. That function scans for "password=" case-insensitively and stops at '&', a blank or a line break. So it wrongly masks OldPassword=, misses Pass%77ord= and %50ASSWORD=, leaves Cookie and authorization headers alone, and in a posted body like "Password=se cret word" it masks only "se". I'll move this into a request redaction unit named `RedactSecrets`. It compares parameter names after percent decoding and requires the exact name, so Password2 and OldPassword keep their values. It masks Cookie and Authorization header values whole, masks passwords inside a Referer, and treats a form body value as running to the next '&'. `AddLogLine` masks every line, and `last_get()` shows the masked text too. The request test gains a cookie-carrying request, which shifts the log size and `pages_served` expectations by one.

The window tests are also timing-dependent. They pump events for a fixed count with 2 ms sleeps and hope the work is done. `loader_thread_` is written before the mutex is taken while the test thread reads it, which is a data race. I'll set it under `gate_mutex_` and notify, so `LoaderThread()` can wait for it. `Until` will pump events until a condition holds, with a 60-second cap that only ends a hung test.

For "requests wait", I'll queue a marker lambda behind the two posted requests. Once the marker has run, the requests have been dispatched, so an empty `started` actually proves they were held back rather than just not reached yet.

The tests should pin down several things. For the port cases: the ports tried, the listening state, and the exact operator message. Where no message is expected, the box must stay silent. The song book test checks the logged error line and that the list is still marked ready. The redaction table should cover escaped names, near-miss names, headers, the Referer and a form value containing blanks.